When the server restarts, every logged-in member loses their session and has to log in again. This breaks clients that keep working in the background, such as the market watch that scans every ten seconds. Sessions that were still live should survive a restart and keep the idle time they had. Sessions already past the idle window should not come back.

Today the SessionTable lives only in memory. It maps each member and address to a last-use time point, and a session counts as live while now minus lastUse is within options_.idleWindow. A restart therefore drops every session. I want the table to be able to export its live entries and take them back in. Time points from a steady clock mean nothing across processes, so each entry carries idle seconds, not an absolute time. Restore rebuilds lastUse as now minus that idle time. It skips entries that are negative or longer than the idle window, so a session that expired while stored stays gone. Snapshot keeps an entry only while it is still within the window.

The member service has to store these entries. It writes a row when a member logs in and rewrites all rows at shutdown. The test should pin down three things. A session idle 700 s, which is past the window, is not saved. A saved session keeps its idle time of exactly 200. A stored entry with 601 s of idle time is refused on restore.